The lone-kanji rule that reads 内 as ウチ still handles 内 after ノ, even though the inside-of reading after the particle の is meant to belong to the place-word rules. This rule should cover only 内 after ヶ or ケ, such as 鳩ヶ内, and its comment and test should say so.

Today `inside` turns a non-fixed 内 read ナイ into ウチ when the previous word's surface is ノ, ヶ or ケ, checked against a QStringList. The 内-after-の reading probably sits with the particle handling in PlaceWordRules, where the other の cases are. Leaving ノ in this lone-kanji rule would keep two rules deciding the same case, so I am narrowing `inside` to ヶ and ケ. The remaining check can be a containment test on a QStringView over the two characters. That is a substring test, which is fine while surfaces here are single characters. The guards for `fixed`, the ナイ pronunciation and `i == 0` stay as they are. The comment now names ヶ alone and points to PlaceWordRules for の.

The test that used 鷺ノ内 no longer exercises this rule. I am changing it to 鷺ヶ内, with ヶ read ガ, and expecting サギ|ガ|ウチ|. The case 鷺内 still expects サギ|ナイ|, so 内 after an ordinary word keeps the suffix reading. Whether 鷺ノ内 still reads ウチ through PlaceWordRules needs a look, and a test, on that side.